Two things in texture pack reading give different results when they should not. A long pack name can yield an id that ends in a hyphen. And when two files map to the same tile, the later one wins, but the pack's resolution can still reflect the discarded image. So a saved pack reports a different resolution once it is loaded again. Both should be stable.

In packIdFor, the current code trims leading and trailing hyphens first and only then cuts the id to kMaxPackIdLength. If the character at the cut is a hyphen, the id ends in one. I'll swap the order: take the substring from the first non-hyphen character, capped at kMaxPackIdLength, then drop trailing hyphens. Since the first character kept is never a hyphen, find_last_not_of cannot return npos there, so the resize is sound. The all-hyphen case already returns kDefaultPackId earlier. A test should use a name whose sanitized form has a hyphen exactly at the limit, and check that the id neither ends in '-' nor exceeds the limit.

In readTexturePack, largest is updated for every well-formed image that maps to a tile. But pack.tiles[tile] is overwritten when a later file maps to the same tile, so a replaced wider image still inflates pack.resolution. The images actually stored are what count. I'll compute the maximum width over pack.tiles after the loop, inside the non-empty branch. A test should feed two images for one tile, the wider one first, and expect the narrower width as the resolution.